The GUI dialog tests call POSIX getpid() and include <unistd.h>, so they do not build on Windows. They should build and run there as well, still using a per-process temp directory so that parallel runs do not collide.

The ConfigPreferencesDialog fixture builds its scratch directory under the temp directory from "tavrin-gui-selection-" plus ::getpid(). That is why the file pulls in <unistd.h>, and that header is the only POSIX dependency here. Other tests are gaining _WIN32 branches, for example _popen versus popen in check_marks. Putting an #ifdef in each GUI test file would mean copying the same process-id switch everywhere. I would rather keep that in a shared helper in the GUI test support directory, a test::process_id() in a storage_root header that other fixtures can include too. I still need to check whether that helper already exists or has to be written with both _getpid and getpid branches.

The directory name has to stay unique per process, so the helper must return the real process id and not a constant. The fixture's remove_all and create_directories calls stay as they are. I don't need a new test. The existing dialog tests building and passing on Windows and on POSIX is the check.